Sheets exported to .xlsx come out with every column at the default width, and the header row scrolls off screen as soon as the user scrolls down. Long text is cut off and wide tables are hard to read. The export should be able to size each sheet's columns to their contents and keep row 1 frozen in view. Each sheet should control this separately.

In WriteXlsx, each sheet builds a stack-allocated XlsxSheetWriter with the zip, its part name, the shared styles and a callback that reports TextNotExact. It then feeds every cell from the sheet's cursor into the writer and calls Finish with whether the sheet is the active one. Nothing of the sheet's layout reaches the writer. Now SheetOut carries a SheetLayout with fitColumns and frozenHeader. I need to pass frozenHeader into the writer's constructor, and when fitColumns is set I need to put a column-fitting stage in front of the writer. Since RowSink is the shared interface, I hold the writer as a std::unique_ptr<RowSink> and, when fitting is requested, wrap it in a FittingSink. FittingSink takes the book's formats and kXlsxDefaultPoints from column_fit.h. The loop then talks only to the sink.

I choose wrapping over adding fitting logic to XlsxSheetWriter itself. Fitting has to see the first rows before any cell is written, and the .xls path and the streamed-book path want the same behaviour with a different default font size. The streamed path's private XlsxSink adapter can go away once XlsxSheetWriter works as a RowSink directly. Tests should check three things. With both flags off, the sheet XML keeps the default widths and has no pane. A frozen header produces a pane at row 1. Fitted widths come out the same on the direct and streamed paths.